The public grid header has grown to pull in most of the grid subsystem: timers, hash maps, the footer, filter, find, drag-and-drop, print settings, image lists, popup buttons, hint windows and more. Every file that includes it pays for all of that. Any change to an internal detail rebuilds everything that uses the grid. The state an owner never touches is also exposed next to the real interface. The grid's internal state should be kept out of the public header so that clients see only the interface. Drawing, mouse handling and every other part of the grid must behave exactly as before.

Today the grid's internal fields, such as gridImages_, controlLook_, commentColor_, cellNode_, gridThemed_, panning_, urlShow_ and mouseActions_, sit directly in the class declared in the public header. That is why the header includes QHash, QTimer, QPointer, deque, functional and a long list of grid-internal headers. Each of those headers exists only to give some member its type. The cost is a heavy include chain and rebuild churn whenever any internal detail moves.

The fix I'm choosing is a private implementation object. The state moves into a struct declared in grid/prostringgrid/private.h, and the grid keeps a d_ pointer to it. The public header can then shrink to basegrid, cellgraphic, gridoptions, cursors, and a new gridevents.h that holds the event types owners assign. Anything else it still names, like QMimeData, can be forward-declared. I considered moving members piecemeal into smaller public structs, but that would keep exposing the types and leave most of the includes. Forward declarations alone would not help either, because by-value members need complete types. A single private struct is the only option that actually cuts the include chain.

The grid's code is already split across several implementation files under grid/prostringgrid/: cell graphics painting, check and radio glyph drawing, mouse handling and others. Each file that touches a moved field has to include the private header and reach the field through d_. In this painting file, that covers several spots. DrawCellGraphic reads the image list size and draws ctImageList, ctDataImage and ctImages through d_->gridImages_. It passes d_->controlLook_.ControlStyle() to the check and radio drawers, and it colours the comment triangle from d_->commentColor_. DrawNodeGraphic reads the node type, glyphs and colours from d_->cellNode_. DrawButtonGraphic checks d_->gridThemed_ and d_->controlLook_.FlatButton(). The glyph drawing file and the mouse file get the same treatment, as does every other part that uses these fields. The names stay as they are, so the edit is mechanical and the logic is untouched.

Null handling has to carry over. gridImages_ is tested for null before every use, and those tests now apply to d_->gridImages_ unchanged. The dereference of d_ itself needs d_ to be allocated in the constructor before any paint or mouse event can arrive. The destructor must be defined out of line, where the private struct is complete, or a unique_ptr member won't compile. I also want the private struct to keep the same default values each field had as a class member. Examples are commentColor_ starting at whatever it was, and sortPress_ starting at {-1,-1}. Otherwise behaviour drifts silently.

While I'm in this file, I'm sorting the include block so the prostringgrid/ headers sit together after griddraw.h. A few lines grow long with the d_-> prefix and need rewrapping, such as the DrawRadioGroup call and the cnGlyph condition. That is formatting only.

Tests should pin down that nothing observable changed. Painting a cell of each graphic type should give the same pixels as before, whether an image list is set or not. That covers the comment triangle when commentColor_ is clNone and when it is a real colour, the node box and glyph variants, and flat and pressed buttons. Mouse tests should confirm that panning stops on any press, that URL right-click editing still works, and that disjunct row and column selection with Ctrl behaves the same. A compile check that the public header builds alone, without the removed includes, guards the main goal.